In downloadNumbers, nothing explains when the fieldbus item's timeout count is listed among the download numbers, or why optionValue is given the largest int. Readers can't tell whether this is deliberate. A short note should state the rule and the version assumption.

Right now downloadNumbers collects each subnet's command numbers. It then adds timeoutTimesNumber for fieldbusItem only when three things hold: optionValue(project, state, std::numeric_limits<int>::max()) returns a value, state.flags.hardwareSizedModel is false, and the first subnet's timeoutAction is not the TimeoutHoldChoice text. The rule behind this is that the option byte carries the timeout count only when it is not acting as the double-fault switch and the input data are cleared. The max-int argument stands for an unknown firmware version, so the newest one is assumed. None of that can be read from the condition, and it looks arbitrary.

I am only adding a comment above the computation. The behaviour stays exactly the same, so there is nothing new to test. I should re-read optionValue and the flag to make sure the wording matches what they actually check. This sits alongside other comment clarifications, such as the ItemNumber path format and the truncation note.